Today a connection's password can only be given inside CONN on the command line. There it can be read by every user of the machine, through the process list and the shell history. A run also leaves nothing a script can read about what it did beyond the exit status. And when the program is installed in a folder the user cannot write to, the default diagnostic log beside the executable cannot be written.

I want three things. The password should come from an environment variable (--source-password-env, --dest-password-env), from an owner-only file (--source-password-file, --dest-password-file), or from a prompt without echo. Every run should report per-table counts, optionally as JSON (--summary). The log should fall back to a per-user location. The --help text must describe all of this accurately.

The help text is what users read first, and it currently promises only the old behaviour. The usage lines end with --timeout and --log. The connections section only explains how CONN is written and the --timeout option. The output section ends with a --log entry whose default is "this program's path with the extension .log". Exit status 2 names only an unwritable --log FILE among the usage errors. Everything the other parts of this work introduce has to be stated here, or it stays undiscoverable.

The usage block has to match the comment at the top of the options header word for word. That header gains the same two password lines for the import form. The --list-titles form gets only the source password pair, because it opens no destination. Each connection takes an env variable or a file, never both, so I write them as alternatives with "|". I place the password explanation inside the connections section, straight after the CONN syntax, because it explains why a password in CONN is a problem. I state the fallback order plainly. The prompt appears only when neither option is given, CONN names a User ID without a password, and standard input is a terminal. I also say the password never appears in a message or in the diagnostic log. The file must be the user's own and closed to others, which I phrase as "chmod 600". A file others can read, and an unset variable, become exit-2 usage errors, so the exit status section grows to name them.

For the counts I document two things. One is the table the memo shows just before the save question. The other is the --summary FILE JSON: its outcome values, "titles", per-table fields and "total". An unwritable summary file is checked up front as a usage error, matching how --log is treated. That keeps a long import from finishing with nowhere to report.

The log description needs care against what the log code will really do. The default file beside the executable is used while it looks writable. If it does not, or if a write to it fails, the log moves to road-import/road-import.log under $XDG_STATE_HOME, or under ~/.local/state when that variable is empty or relative. An explicit --log never falls back. The text says "where that cannot be written", which covers both the up-front check and the failed write. The folder name is probably taken from the executable's base name, so "road-import" holds for the installed binary.

A test should check that --help prints each new option and the new exit-2 wording. It should also check that the help's usage lines still agree with the header comment. On the log side, a test should point the executable's default at an unwritable folder and set XDG_STATE_HOME. It should then confirm that the state-folder path is used and is what CurrentLogFileName reports.